When the active waypoint is the second-to-last record of the flight plan, the summary page's destination distance is too short: it leaves out the final leg to the destination. It should always be the full remaining distance to the last record, whichever waypoint is active.

In `summary`, the destination total is `next_nm` plus `d`. `d` is the great-circle distance from `fpl_active[i + 1]` to the last record, or 0 when the active index `i` is the last one. When `i + 1` is itself the last record, that becomes the last record's distance to itself, which is 0. The total then collapses to `next_nm`. The figures the test expects imply that in this case `next_nm` covers only the distance to the TO waypoint (probably because NEXT is the destination), so the TO-to-destination leg is never counted. My fix is to measure from the NEXT waypoint only when at least two records lie past `i`, and from the TO waypoint when only one does. When the active waypoint is last, `d` stays 0. I prefer this to changing how `next_nm` is built, because other rows probably rely on it.

The test should build a four-record plan with records 10 NM apart and 4 NM left to the active waypoint. It steps the active index through 1, 2 and 3 and expects 24, 14 and 4 in white on the destination row at y 50. Index 2 is the case that is wrong today. Indices 1 and 3 guard against regressions.